With the static backdrop cache enabled on a software renderer, the very first frame is slower than it would be with the cache off. It waits for the driver to finish, saves a copy of the backdrop, and then throws that copy away because it only served to build the driver's programs. Nothing is on screen until that work is done. The first frame should instead draw everything the ordinary way, exactly as it would without the cache, so the first picture appears as soon as possible. Calibration should start on the second frame. The frame-path log should not name a path before that choice has been made.

Today `BeginFrame` enters the cache path on the very first frame whenever `r_static_backdrop` is on, the renderer is software and the cache has not been refused. While calibrating, that frame draws the backdrop, calls `glFinish`, and sees `calibration == kCalibrationFrames`. It then only decrements `calibration` and leaves `drawNanoseconds` at zero. `backdrop.Save(key)` still runs, and the zero time then triggers `backdrop.Invalidate()`, so the second frame draws and saves again and that drawing is the one measured. The first frame therefore pays for a pipeline flush and a copy whose only purpose was to let the driver build its programs, and none of that helps it get on screen.

The fix I want is to leave the first frame out of the cache entirely. If `lastPath` is still `kPathNone`, `BeginFrame` draws the backdrop and returns `kPathDrawn`, just like the uncached path, so the driver builds its programs there at no extra cost. On the second frame the timed branch always records `drawNanoseconds`. The special first-draw case and the invalidate-on-zero check both go away, and `kCalibrationFrames` drops from 4 to 3 because the extra decrement no longer happens. I could keep the first frame in the cache path and just skip the `glFinish` and the save there. But a draw with nothing kept is exactly what `kPathDrawn` already does, so I reuse it rather than add another special case inside the timed branch. The comment above the constants needs rewriting to match.

`lastPath` equals `kPathNone` only before the first `BeginFrame` returns. The recursive `BeginFrame` calls after `RefuseCache` happen later, once the path has been chosen, so they are not caught by the new guard. Logging needs care, though. The first frame now always returns `kPathDrawn`, and logging that while the cache is wanted would wrongly report that every model is drawn. So `RenderFrame` records whether this is the first frame and skips `LogFramePath` only in that case, and only when `r_static_backdrop` is on with a software renderer. With the cache off, the first frame still logs as before.

For tests, the turn comparison should still find the "restored by copy" line in the cached log and the "every model drawn" line in the uncached one. Its restored count should stay pinned at its present expectation, and its comment should now describe the first frame drawing everything and the second drawing and keeping the backdrop. I will probably need to check that no test relies on the first frame logging a cached path, and that calibration still refuses the cache when copies cost too much.